Computing a line diff always builds the full table of common lengths between every suffix of one side and every suffix of the other. That happens even when two large files differ in only a handful of lines. For files of about 5,000 lines, most of the time goes into getting the memory for that table ready rather than into comparing anything, so a short edit costs as much as a sweeping one. Diffs between nearly identical files should come back quickly. The result must still be a minimal diff, and widely differing files must still be handled.

Today `diffSteps` always builds a `SuffixTable`, with one row of `m_words` words for each of the `m` suffixes of the left side. It fills the rows with Hyyrö's bit-vector update and then walks from the start. At each step it keeps `here`, the common length from (i, j) on, and removes the left line when `table.length(i + 1, j)` still equals it. The rows come from `new (std::nothrow)`, so the first write to each page faults. At 5,001 lines a side that is some 800 pages. For a short diff those faults cost more than the arithmetic. `addLine` also steps word by word after every carry. A carry that runs into the untouched tail of the row, where every bit is still set, walks that tail all the way to the end.

The real fix for small differences is to not build the table. Along a diagonal i − j, the edit distance between suffixes only grows as the suffixes get longer. So a greedy search run backwards from the two ends, in Myers' style, can record for each distance d and each diagonal the first line of a reached within d. From that, "are a from i and b from j within d" is a single lookup, with d taking the diagonal's parity. The walk stays the same. Removing keeps the longest common length exactly when it brings the rest one line nearer, so the predicate is whether (row + 1, column) is within `total - edits - 1`.

The search is quadratic in d, so it needs a bound. I let its storage use at most a sixteenth of the table's words. That is about 220 edits for two 5,000-line files, so a search that gives up costs little beside the table that follows. A cheap floor rules out the hopeless cases first: every line whose value appears on only one side must be removed or added whatever the diff. If there are more such lines than the bound, I skip the search. Otherwise the search is tried, and the code falls back to the table only when it gives up.

For the table path I keep the table but make it cheaper. I map the rows with `mmap` and `MAP_POPULATE`, so one system call puts the pages in place instead of hundreds of faults, and a deleter calls `munmap` with the size. I also track `onesFrom`, the first word from which the row is all ones. An all-ones word with no match passes a carry through unchanged. So once a carry reaches `onesFrom`, it can jump to the next place, or stop when none remain. Rows are copied forward, so the invariant carries from row to row. It only has to move up when a word at or past it ends up not all ones.

Both paths share one walk. It takes a predicate `removes(i, j, edits)`, which lets the table path drop the running `here`. The common lines so far are (i + j − edits) / 2, so the length still to come is `whole` minus that. I need to check the edge cases in the search carefully. A diagonal outside −d..d is unreached. A step from diagonal k + 1 needs i ≥ 1, and a step from k − 1 needs j ≥ 1. Success is tested only when the start diagonal's parity matches d.

Tests should check that both paths give diffs with the same minimal number of edits, and the same steps where the choice is forced. The cases are identical sides, a single changed line, changes at the very start and the very end, a difference just inside and just outside the bound, and sides made mostly of lines unique to each, which should go to the table. For the table itself, rows whose matches fall near the end of a word and force long carry chains would exercise `onesFrom`.